A percussion key mapped to an instrument whose "keyrange" has no usable low key gets a bogus low key (such as 255) back. This happens when the range uses unrecognised note names or is missing entirely. The lookup should report "no low key" instead, so the drum keeps its own key.

Today ProgramLowKey already gives -1 for an unmapped percussion slot (base + 60) and for an out-of-range program (10000). For a mapped slot it appears to pass through whatever low key the instrument's "keyrange" yields. When the range names can't be read, or the instrument has no range at all, that value is probably a byte-sized "unknown" marker, which is how 255 leaks out. A caller would then treat 255 as a real key and move the drum there. I want any low key outside the valid note range to come back as -1, which callers already treat as "keep the drum's own key".

I'd rather clamp this where the lookup happens than change what the keyrange parser stores. Other code probably reads that stored value and may expect the marker, which still needs a look. The test should map base + 47 to the instrument with unknown range names and base + 48 to one without a range, and expect -1 for both. It should also keep the existing checks: base + 54 still gives 54, the unmapped and out-of-range slots still give -1, and MapProgram(5) is unaffected.